WaitEngine keeps spinning when the engine thread has finished a pass and gone idle while done() never becomes true. It nudges and waits over and over, with no end unless cancel() turns true. Such a caller should get control back once the engine has settled, because only a new event could change its state from there.

At the moment Sleep on channel 0 records engineSettled and engineMidPassSleep, the latter set to !settled and cleared when the sleep ends. WaitEngine loops: it checks done() and cancel() outside the lock, then takes the lock, bumps pacers, calls Nudge, and waits on paced for 200 microseconds. Sleep notifies paced when pacers > 0, whether or not the sleep is settled. When the engine settles into its end-of-pass sleep and done() is still false, nothing in WaitEngine tells that case apart, so it keeps nudging and polling. I'll add an engineSettledSleep flag next to engineMidPassSleep. It is set to settled on entry to the channel-0 sleep and cleared together with engineMidPassSleep on wake.

In WaitEngine I check the flag under the lock, right after done() and cancel() come back false, and return before touching pacers or nudging. I'm not reusing engineSettled, because that is a counter for waiters on events and does not say whether the engine is asleep right now. The header comment for WaitEngine needs to list the new exit condition. A test should show that WaitEngine with a done() that never holds returns once the engine makes a settled sleep. It should also show that a mid-pass sleep still gets woken and does not end the wait.